The version number "1.0" is typed as a literal in several places: the CLI's --version output, the GUI About dialog, and the tests that check both. A release bump means finding and editing each of them, and one is easy to miss. All of these should report the project's one version, so they cannot drift apart.

At the moment the CLI's Run passes the fixed string "kep-cli 1.0" to set_version_flag. AboutDialog builds its label from "KEP Version 1.0". The CLI usage test and the main-frame About test each compare against their own copy of the same text. That gives four places holding the same number. The cure is one version constant, kVersion, declared in a version.h header that every user includes. I still need to check how that header gets generated or kept up to date in the build.

The tests should not hard-code "1.0" again, or they would break on every release while checking nothing useful. I will build the expected text from kVersion, the same way production code does, so "kep-cli " plus the version plus a newline. What the test then pins down is the prefix and the format, not the number. In the CLI, kVersion is probably a plain C string, so I wrap the prefix in std::string before concatenating. In the dialog I wrap it in wxString.